When a still frame is held and drawn again later, for example after the window comes back on screen, the engine redraws it from records that may point at textures destroyed or renewed since the frame ended. It also redraws needlessly when the device's persistent picture already shows that frame. The held picture should stay correct and untouched in both cases.

Today endFrame, on a still frame, sets m_frameHeld and always clears m_heldDrawn, so drawHeldFrame later marks the whole screen changed and calls drawFrame on the held records. Those chunks refer to textures by pointer. If a texture is destroyed or renewed between the end of the frame and the redraw, the redraw reads stale textures. Separately, when the device keeps a persistent picture (picturePersists) and the frame was drawn on screen, the picture already shows exactly those records, so redrawing is wasted work.

I plan to set m_heldDrawn to "not off-screen and the picture persists". To catch vanished textures I will use a global counter, cTexture::gone(), bumped in renew and in the destructor, rather than tracking each texture the frame uses. I snapshot the counter into m_heldTexturesGone when the frame ends. drawHeldFrame then returns early, leaving the picture as it is, if the counter has moved. The check is coarse: any texture going away, even an unrelated one, skips the redraw, and I accept that. An off-screen held frame still sets m_mustDraw. A test should show that a texture destroyed after a still frame prevents drawHeldFrame from drawing. It should also show that with a persistent picture, no redraw happens after an on-screen end.